Reading a preset's column definitions and indices grows the collected elements one at a time. The count is already read from the file before the loop starts, yet that number does nothing to size the storage up front. For the ordinary case of some tens of columns, room should be taken once. A damaged file with an absurd count must still cost nothing beyond what is actually read, and must not trigger a huge allocation.

Today `ReadColumnDefs` and `ReadIndices` each call `ReadCount`, clear the target array and default-construct a `Collected<T>`. Then they loop up to `count` while the stream is not failed. `Collected` holds the elements until they go to the array in one step, which already avoids quadratic copying. Its internal vector still starts empty, though, and reallocates as it grows. The count we know in advance is ignored.

The obvious move is to reserve `count` directly. But the count comes from the file and may be damaged. Reserving whatever it says could ask for gigabytes for a file that holds a few bytes, and the loop would stop early on the failed stream anyway. So I want a cap: reserve only when the count is positive and no more than a fixed limit, which I'll set at 4096. That is far above the tens of columns a real preset has. Above the cap we fall back to growing as entries are actually read, so the memory used tracks the file's real contents. Zero and negative counts reserve nothing. The constructor becomes explicit and takes the count. Reserve can throw `std::bad_alloc`, and it now runs before the `try` block, so I should check that callers handle that as they would any allocation failure here.

Tests should read a normal preset and get the same columns and indices as before. They should also cover a count just at and just above the cap, plus a huge count on a short stream, and confirm that reading stops cleanly without a giant reservation.